When a sale lowers stock, the quote window writes its own remembered cell changes rather than the stock the invoice recorded. It also uses its own rule, apart from the one a later start uses for a stopped sale. The two can disagree. The window should lower exactly what the invoice's record holds, by that same rule, and write nothing when an item's stock is no longer a whole number.

Today lowerSoldStock() takes no argument. It moves the pending StockChange list out of m_pendingSale, sets each InStock cell's text and colour from it, and then calls pricelistboxes::writeBack. If the write fails, it puts the cells back. The invoice's record, planned.record.stock, is never consulted here. A later start replays a stopped sale from that record by a different route, so the same sale can be taken off in two different ways. I'll make the interface take the recorded SoldStock. frmFormsDialog::makeInvoice passes *planned.record.stock, and the test stub and the frmVDoc override get the new signature.

frmVDoc then runs saleplan::takeOff with Taken::NotYet and its part-number index, which is the same rule a restart follows. If takeOff reports any unsure part, I treat it like a failed write: the cells are restored in reverse order and false is returned.

For this, the record has to name the column that holds the part numbers, so soldStock() stores partColumn. A record written before that field existed should read as the price list's own column, and a column of 0 or one given as text must be refused. The test should pin both of these.